When the register is in the sending mode, neither the invoice list nor the accountant's CSV export shows what the tax agency made of each record. Both should show it: accepted, accepted with errors, duplicate, rejected or still pending, with the CSV code or the agency's error. Today the owner has to dig for it.

This header declares the send commands, SendRecords and ResendRecord, and the sender already keeps each record's answer in its state file. The list and export-csv commands only format RegisterEntry fields, so nothing joins an entry to its answer. I want one function that takes the root and the entries and fills a parallel vector of SendingCells in the same order. It returns false with the vector empty when Tarn.ini does not turn sending on, so callers keep their old output unchanged in that case. A record with no answer, or one written in the first layout and so never sent, is Pendiente. Putting the join here keeps the state file's format inside the sending code and out of the program.

A second function formats the line printed under each invoice: the localized state, then the CSV code and the error when there are any, cut to one terminal line. That needs new FactMessage entries and their texts. CsvText has to take the optional cells and add four columns. A test should check a rejected and an accepted record in both the list and the CSV.